The refinement pass after a timetable is found cannot mend some teacher-days over the limits. When a teacher has too many lessons on a day, moving one away can take a chain of swaps through sections that teacher never teaches. The current neighbourhoods only reach the teacher's own sections, so such days stay over the limits even when a valid timetable without them exists nearby. I want refinement to find these longer chains within a day and one other day across the whole school. It must never make the timetable worse, drop placed lessons or break the per-day course maximum.

Today each target goes through `mend(t, false)`, then for a day over the limits `mend(t, true)`, then, in the days' own time, the `fewer` variant. `neighbourhood` marks whole assignments, indexed by assignment: every one of the teacher's, and every one in the sections the teacher teaches (on the target's day unless `wide`). Every lesson of a marked assignment is lifted for the whole week, and nothing outside those sections moves. Take two sections full over two days. Teacher 1 holds three lessons on day 0 in the first section, with a limit of two. Teacher 2 fills day 0 in the second section. Moving one of teacher 1's lessons pushes a teacher 2 lesson into day 0 of the first section. That then forces one of teacher 2's lessons in the second section over to day 1. The second section is not teacher 1's, so even the wide neighbourhood cannot reach it.

What reaches it is the whole school on the target's day and one other day. Every lesson of those two days may change places, so any chain of swaps between them is open. That cannot be expressed per assignment, because lifting an assignment lifts all its days. I therefore switch the neighbourhood to a mask over placed lessons, indexed into `m_placed`. `teacherNeighbourhood` keeps the old meaning in that form. A new two-day neighbourhood takes every placed lesson whose slot falls on either day. Per-assignment lifting could also be widened to more sections, but that grows toward the whole week and still misses the point, which is that only two days need to move.

Lifting part of an assignment has consequences. The old `pairsHeld()` counted pairs over everything, which was right when whole assignments were lifted. Now the baseline must be the pairs the lifted lessons hold, per assignment, sized by `m_pairsWanted`. The completion encoding must also stop assuming the section's day is empty. Its per-day maximum has to subtract the lessons of the assignment that stay put that day, which I read from the model's class cells. The implied lower bound per day then comes from the real room on the other days, not `classMaxInDay * (days - 1)`, and room is clamped at zero.

The order becomes: the teacher's narrow neighbourhood, then each other day paired with the target's day, then the wide one, then Fewer in the days' own time. Pairs keep only the narrow one. For the two-day neighbourhoods I ask only that the target be mended with nothing worse; asking for every day mended across the whole school in two days would rarely succeed and wastes conflicts. The loop checks the clock, since these neighbourhoods are large. Each solve is still bounded by `NeighbourhoodConflicts`.

Since Every-then-Target rebuilt the whole encoding twice, I let `solve` take the asks in turn on one solver. That is sound because CaDiCaL assumptions drop after each solve. Fewer adds a permanent cardinality clause, but it is only ever asked alone, so that is fine. Each turn checks the clock first and continues on a non-satisfiable answer.

A test should build exactly the two-section case with teachers of limits 2, 3 and 3. It should assert the day is over before refining, and after refining it should check zero days over, nothing remaining, no double bookings, no timetable problems, and all twelve lessons still placed. The existing test that refinement never makes things worse should keep passing.